Synchronize runs on the window's own thread and only lets the window process messages between files. On a large file the window stalls, and nothing but a text line shows how far the run has got. The run should go on beside the window, and a progress bar should show while it does. About and close requests should still work during a run. Conflict questions should stand over the main window. A Preview should list what Synchronize would do. When the medium folder is missing, the user should be told once for the whole list, and nothing should be created where the medium was.

The window tests assume the run and the window share a thread. They schedule a check with QTimer::singleShot(0) and rely on the run pumping events between files, so the check lands somewhere in the middle of the run. The close-request test uses the same trick. Once the run has its own thread, that timing no longer holds. A zero timer could fire before the run starts or after it ends, and the test would pass or fail by chance.

I need a fixed point where the run is known to be in progress. I'll wrap the system platform in a holding platform built on the testkit's pass-through platform. How that pass-through base currently looks still needs a look. The wrapper's openFile blocks on a condition variable the first time a path contains a given part, for example "b.txt". An atomic exchange on reached_ makes sure only that first open waits, and later opens of the same file go straight through. The destructor releases the wait, so a failing test cannot leave the run thread stuck and hang the suite.

On the window side, whenHeld polls every 5 ms until the run reports it has been reached. A blocking wait would freeze the event loop that the run posts its progress into, so polling is the right choice here. After the hold is reached, the helper waits for the progress line to name the held file, because that update crosses threads and arrives a little later. With that in place I can check the exact line: the project path plus "/b.txt", then "project 1 of 1 · 0.0 of 0.0 MB". I can also check that the bar is visible during the run and hidden once it ends, and that the same controls are disabled as before.

The new thread should also let About open without holding the run. Inside the About box the test releases the hold and waits for the archive key to appear on the medium. Seeing it appear proves the run moves on while a modal box is open. Only then does the test close the About box. The close-request test uses the same hold: it closes the form, records whether the form is still visible, then releases the run so it can stop.

Questions are now asked from the run's thread, so I'll assert that the question dialog's transientParent is the main window's handle. Otherwise it could appear on its own, away from the window. The preview gets its own test. It should show "Synchronize would change 1 file:" with the list visible, change nothing on disk, and leave Project1 as "(none)". The report after a real run should carry the same list, folded.

For a missing medium I'll list 50 projects and rename the medium folder away before clicking Synchronize. Exactly one message should appear, containing the medium path followed by "is not there". Nothing should be recreated at the old path, and Synchronize should be enabled again afterwards. The main window's noMediumText builds that message, and there is a separate wording for when no medium is chosen. The test renames the folder back before asserting on the message, so the temporary medium is still there to clean up.